Rebuilding a focus body's barycentre system is pure state work, yet it only runs through a virtual host call that the main window implements. Loading a situation, or running the autopilot focus command, therefore does nothing without the real window, and test fakes can only record that the call happened. The rebuild should happen the same way on every path, with or without a window.

Right now the keyed-situation reader calls files.AssembleSystemElements() when the view is not anchored. That is a MainWindowHost virtual, empty by default, and apart from the fake hosts that record the call, only Form1 gives it a body. Form1's version resets objlastx and objlasty to -1000 for each body and clears SystemElements. It then collects every body whose objref matches the name of the clamped focus body and stores the count. None of that touches the UI; it only reads and writes State. So I'll make it a free function, AssembleSystemElements(State&), in engine/view.h and call it directly here. The value-list reader, the epilogue, RunFocus and Form1::AnchorOnOff need the same treatment.

The virtual has to go from MainWindowHost. The FilesHost comment that pointed to it, and the overrides in the fake hosts, go with it. Tests that checked for "assembleSystemElements" in the call log should check the resulting SystemElements, SystemElementsCount and objlast* values in State instead. They also need to cover an out-of-range focusobj that gets clamped.